The GIO-backed launcher in the opener reports failure from `open` and `open_with` as a bare optional string, where "nothing" means success. The rest of the shell now uses one shared success-or-error result type for fallible operations. The launcher should report through that same type so callers and test doubles handle errors the same way everywhere. Error messages must stay exactly as they are today.

Today `GioLauncher::open` and `open_with` return `std::optional<std::string>`. `std::nullopt` means the launch went fine, and a string carries the GLib error message, or "no application X to open the address with" when no desktop entry exists. The `take_message` helper pulls the text out of the `GError`, falls back to "unknown error", and clears the error. Reading an empty optional as success is backwards from how the shared `base::Result` reads. Other parts of the project, such as the file reader and the reveal command, are moving to `base::fail` and `shell::Answer`, so the launcher interface should follow.

I'll make both methods return `base::Result<>`. Success becomes `return {}`. `take_message` returns a `base::Failure` built with `base::fail`, so the early returns still compile unchanged. The missing-app case becomes `base::fail(...)` with the same text. The `Launcher` interface needs the same signature change. So does the recording launcher in the tests, which now turns its stored optional error into a failure. Any caller that checked the optional probably needs a look. Tests should pin down that a failed open surfaces the exact original message and that a successful open reports ok.